Identifier and string-literal quoting is implemented twice: once among the SQLite helpers in the storage layer and once in the T-SQL binder's scope header. The storage copies should go so that every caller relies on one quoting implementation and the two cannot drift apart.

The storage helper header declares quoteIdent, which wraps a name in double quotes and doubles any embedded quote. It also declares quoteText, which does the same with single quotes. Both are defined beside toSqlite. The binder's scope header already offers tsql::quoteText and tsql::quoteId. I am dropping the storage pair rather than the binder pair, because the binder is the more general home. Storage can include it, and the catalog code already sits on top of both. I still need to check that tsql::quoteId and tsql::quoteText produce exactly the same output as the storage versions, doubled quotes included. If they differ, the trigger names and messages built in keyTriggers change.

Once the declarations are gone, every caller has to move over. The SQLite helper source includes the scope header and pulls in tsql::quoteText through a using-declaration. The schema catalog swaps quoteIdent for tsql::quoteId and uses tsql::quoteText in the same way. Anything else that still calls storage::quoteIdent will stop compiling, so a search for it is needed. A useful test creates a table whose name contains a double quote and adds a key constraint. It then inserts a duplicate and checks that error 2627 is raised with the expected text.